Two calendar painting paths are slower than they should be, and one can misplace text. In the complication header, the day number is measured one way and then drawn by a separate routine that lays the text out again in a rectangle whose height comes from subtracting insets from the bars' top inset. That lays the text out twice and can let the drawn width differ from the measured one. The column indicator strokes its hairlines with a pen and saves and restores painter state on every call. The goal is cheaper drawing with the same pixels and a day number placed according to its paragraph alignment.

In `drawComplications` the header number is built as attributed text. Its width comes from `measuredWidth`, and it is then drawn with `text::drawInRect` into a rectangle of `headerWidth` by `headerHeight`. `headerHeight` is `barsLayout.rectInsets.top - insets.top - insets.bottom`, clamped at zero. That is two independent layouts of the same string. The later `room` calculation depends on `numberWidth`, so if the rect-based drawing wraps or shapes differently, the leftover space for birthdays and other glyphs no longer matches what is on screen. The height subtraction is also odd: it takes away the bottom inset even though the header sits above the bars. It is probably only there to feed `drawInRect`.

I plan to build one `text::TextFrame` from the number with width 0, which I take to mean unconstrained, so a single line. I read the width from `usedSize()` and draw that same frame at a point. Since I am no longer drawing into a rect, I have to do horizontal alignment myself. I read `layout.dayNumberTextAttributes.paragraphStyle.alignment` and put the frame at the right edge for `AlignRight`, centred for `AlignHCenter`, and at the left otherwise. Vertically the text starts at `headerY`, which probably matches top alignment in `drawInRect`. I need to confirm that `drawInRect` did not centre vertically. The early return when `headerWidth < numberWidth` stays as it is. `measuredWidth` may now be unused here, and `headerHeight` goes away.

In `drawColumnIndicator` each line is stroked with a `QPen` using `FlatCap`, wrapped in `save`/`restore` with the brush cleared. The lines are axis-aligned, and `lineY` and `lineRight` sit on pixel centres, so a stroke of width w covers exactly the rect centred on the line with thickness w. A `fillRect` with the stroke colour gives the same pixels without going through the stroker. It also changes no painter state, so the save and restore can go.

For the background style that is one horizontal rect from `snap(x)` to `lineRight`, 1.0 thick. The border style is a polyline with a corner. Flat caps on a polyline still fill a bevel at the join, so the horizontal piece has to extend half a width past `lineRight`. The vertical piece then starts half a width below `lineY` and runs to `snap(maxY)`, so the two pieces do not overlap. Overlap would double-blend a translucent colour. One difference: the polyline used the pen's default bevel join, and for a right angle a bevel leaves out the outer corner triangle that a square extension covers, so the corner pixel can change.

Tests should render both indicator styles at pixel ratios 1 and 2 and compare pixels against the old stroked output, with particular attention to the corner pixel and to partial alpha. For the header, check left, centre and right alignment positions, check that `room` matches the width actually drawn, and check that the number still disappears when the cell is narrower than it.